The shell report sources, and the calc sources next to them, have no consistent layout. Many lines run well past 100 columns, including long signatures, string concatenations and ternaries. Some short functions sit on one line while others are spread over several. Access specifiers start at column 0. This makes the code hard to read side by side and makes reviews noisy whenever someone reflows lines by hand. I want these files brought to one uniform style: lines no wider than 100 columns, no single-line function bodies, and access specifiers indented. Nothing the program does or writes should change.

The report file builds the text for batch recalculation, the data-file report and the calc-list block. Functionally it is fine, but the layout is uneven. Helpers such as line, broken, TestFolderDialogTitle, BatchEndLine, BatchErrorLine and BatchStatusText put their whole body on one line. The declarations of DataFileReport and CalcListBlock, and expressions such as the concatenation in BatchCaption, run far past 100 columns. The ReportEvaluation class has public and private flush at column 0. The neighbouring sources show the same pattern: CheckEngine's constructor keeps all four initializers on one line, and a `for` loop with its body in lineBreaks stays on a single line. Nothing enforces one layout, so each file follows whoever last edited it.

I don't want to reflow a few lines by hand. I'd rather apply one formatter configuration to every affected file, so the result is mechanical and repeatable and later edits keep to it. The rules I'm applying are a 100-column limit, function bodies always on their own lines, and access specifiers at half the normal indent. Constructor initializers share a line when they fit, as in TAlgoritmus and ReportEvaluation, and go one per line when they don't, as in CheckEngine. Long binary expressions break after an operator, with the continuation aligned under the first operand. When a right-hand side still doesn't fit beside `out +=`, it moves to the next line with a deeper indent.

Everything must stay purely whitespace, with no changes to tokens. I have to watch the string literals closely. The report text, such as "Hibas keplet : ", "        Value: ", the "Start " and "End " prefixes and the CRLF in kEol, is the program's observable output. Literals must never be split or merged. Breaks may only fall between tokens, never inside a literal, so the produced strings stay byte-for-byte the same. The same applies to the W(...) texts with accented letters. How wide those count toward the column limit may vary, but their content must not change. Early returns like the one in the variables lambda now wrap onto a second line without braces. That is still one statement, so control flow stays the same.

The header that declares BatchStartLine, DataFileReport and CalcListBlock needs the same wrapping, so that declarations and definitions read alike. The calc sources with TAlgoritmus and CheckEngine get the same treatment in the same pass. That way the style holds across the related files and not only in this one. Other files in the project probably carry the same problems and should be formatted in the same pass, so the style doesn't split again.

I see no behavioural edge cases, since no logic is touched. The one real risk is a formatter pulling a comment away from the code it describes, or gluing a comment into a wrapped expression. I'll read through the comment blocks above violation, operandLines and the header declarations to make sure each still sits where it did.

For verification, the existing tests for the batch lines, the data-file report and the calc list should pass without any change to their expected strings. That is the real guarantee that the output text did not move. Beyond that, running the formatter in check mode over these files should report nothing left to change. Ideally a CI step runs that check so the layout can't drift again.